The disturbance tests set up and evolve a separate 64×64 sea just to show that a ripple bump that never changes adds nothing. Another test already builds a quiet sea to show that idle boats add nothing. I want the no-op ripple case checked on that shared quiet sea, with the same coverage, so the suite has fewer redundant sea setups and evolutions.

At the end of RippleSourceAddsTheChangeOfItsBump, the test builds a Sea called still, adds a stone from stone(1.0, 2.0, 0.3, 0.3) as a ripple disturbance, evolves it to 3.0 and expects shown() to be exactly 0.0. BoatLaysDownTwoBumpsAlongItsTrack already builds a Sea quiet of the same size and spacing. It fills it with boats that must contribute nothing: one outside its active interval, one at rest, one with a single key, one with no beam and one with no length. That test probably evolves quiet and asserts an exact zero as well, so the unchanging ripple can share the same evolution and check. I'll confirm that the later assertion is an exact comparison and not a tolerance, because the ripple claim is "exactly nothing".

I move the stone into the quiet sea and keep the ASSERT_EQ on add_ripple_disturbance returning 1, so a failed registration still stops the test. I also extend the comment to cover the ripple. The ripple test then ends at its bilinear check. One edge case matters: if any of these sources leaks even a tiny amount, the combined zero check fails without saying which one. I accept that because each failure is still rare and easy to bisect. This matches the ripple element tests being folded together elsewhere.